Checks on which members a request body may hold are written separately inside each endpoint, so they drift and disagree with each other. Boards writes should get the same up-front rule as every other endpoint. Their error replies should also carry the reason behind a refusal, as signup replies do.

Today `writeRequest` keeps its own static set of allowed members (action, target, title, body, idempotency_key) and throws `badRequest("invalid_request")` for any other key. Signup does the same thing with its own helper, `requireExactMembers`. The gateway is moving to one shared contract check that runs for every endpoint before the handler. With that in place the local loop only duplicates it, and it could drift. So I drop the loop instead of keeping both. `handleBoardRequest` also throws away the explanation an `ApiError` carries, so it should forward `error.reason()` into the reply the way signup now does. I leave its json-exception branch as it is.

Since members are probably checked before the signed-in check, a write holding only "action" would now fail with 400 instead of reaching auth. The test has to send a full body to still see 401. I still need to confirm that the shared contract lists exactly these five members for boards/write. I also need to confirm its error code still matches what `WritesAreStrictAboutTheirMembers` expects, so an unknown member is still a 400 with that code.